The tests for probing an image's kind by its content are spread over two test files. The hand-made edge-case files are only checked for agreement between the probe and trying every loader in turn. Nothing says which kind each file should come out as, so if both paths went wrong together, no test would fail. When the two rasters differ, the failure names only a word such as "pixels". I want one list of quirk files, each with its expected kind, checked directly and also fed into the agreement run, and failures that show the differing values.

Today `writeQuirkFiles` drops about twenty odd files into a temp directory: a BMP named `.jpg`, a truncated JPEG, a lowercased GIF signature, a headerless TGA-like blob, EMFs under several extensions, and a few one- or two-byte stubs. The main test then checks that `ProbeImageKind` agrees with trying every loader. Separately, the loaders test file has `ProbingTakesTheFirstKindWhoseDecoderAccepts`, which holds its own table of names, bytes, expected kinds and an "exact pixels" flag. The two sets overlap but are not the same. The agreement test never states an expected kind, and the kind table never goes through the agreement check.

I want to merge them. I'll replace `writeQuirkFiles` with a function that takes the picture and returns a vector of records: name, bytes, the kind the probe should report, and whether the loaded pixels must equal the picture's. The test writes each file and probes it. It asserts success, the kind and a non-empty raster, and compares pixels with `test::samePixels` when `exact` is set. The same files then stay in the directory for the agreement pass. The table entries from the loaders file come along with their comments (BMP tried before JPEG, the ".EXE.DLL.CPL.CUR" extension rule, metafiles going by extension). So plain BMP, TGA, PNG, GIF, ICO and WMF files also join the brute-force comparison. The loaders test file then drops its copy, along with its `blocks` and `jpegBytes` helpers, and the saver tests move off `blocks` too. The folder and the named pipe are not probed individually. I create them after the loop so they still reach the agreement pass.

The JPEG bytes can come from `EncodeImageAs(kind::Jpeg, ...)`, which needs the savers header, rather than building a `TJPEGImage` by hand. For the lowercase GIF I'll overwrite all three signature letters with "gif" rather than only the first. The comment will say the loader wants "GIF" exactly even though the codec ignores case. Several probe expectations are `kind::AllFiles` and not exact: the short JPEG, the raw TGA-like blobs, the lowercased GIF, the EMF under `.bmp`, and the stubs. The probe still has to succeed there, returning the file's associated icon, so `ASSERT_TRUE` holds for every entry.

`differenceBetween` returns a short label, so a failure says "pixels" and nothing more. I'd rather compare a tuple of size, pixel format, palette, transparency flag, transparent colour and pixels. gtest can then probably print both sides. To keep the old rule that the transparent colour matters only when transparency is on, I'll put `Color{}` in that slot otherwise. I'll use the helper both in the agreement test and in the drawn-versus-kept check.

The two JPEG thumbnail tests overlap. One checks reduced-decode sizes over several cases. The other checks, on a single 300×200 gradient, that a reduced decode stretched to the cell matches the full decode stretched the same way. I'll fold the second into the first. Each case encodes a gentle gradient scaled to its own width and height, so the mean-of-covered-pixels argument holds. Each case keeps its size checks, then stretches both decodes to 32×32 with `StretchInto` and compares them with a tolerance of 6. The pattern has to change from `patternColor`, because sharp edges would break that tolerance. The old test's explicit check that the reduced height is 50 disappears, but each case still pins its thumbnail size.

What the tests should pin down: the probed kind for every quirk file, exact pixels where the decoder is lossless, agreement with brute force over the larger set, and reduced JPEG decodes that look like the full ones at every listed size.